The test helpers for running the CLI keep the same "wait for a started process and collect its exit code and output" logic in several places: the shared cli() helper and the batch and transcribe test fixtures. Any fix to timeout or exit handling has to be made three times. One shared version is wanted.

Right now cli() in the shared header starts the CLI with cliEnvironment(), waits up to 120000 ms, and builds a CliRun. The exit code is used only on a normal exit, and -1 otherwise; stdout and stderr are read as UTF-8. The batch and transcribe fixtures each define a static finish(QProcess&) with exactly that body. They need it because they start their processes themselves, with cliWithFakeEngine() and a subcommand, rather than going through cli(). So the duplication comes from tests that start a process one way but collect its result the same way.

I'll split the waiting and collecting half of cli() into its own inline function that takes an already-started process. cli() will then call it, and both fixtures' finish() will just forward to it. That keeps their existing call sites unchanged. I'm not folding the start step into the shared helper, since the fixtures deliberately use a different program and arguments. Behaviour should stay identical, so the existing CLI tests are what pin it down: the exit code on a normal exit, -1 on a crash, and the output captured as before.